When a user picks an input file, the page shows only the probe's text: streams, codecs, durations. It shows no picture of the file. Users want a still image next to that text, so they can see at a glance that they picked the right file. For video this should be a frame from early in the file, and for audio it should be its embedded cover art. When there is no picture to show, the page should show nothing. Quickly switching inputs must not pile up wasted extraction work for files the user has already moved past.

Today the app exposes GetMediaInfo, which probes a file through the executor. Nothing exposes an image. I'll add a bound method that probes the path itself with media::GetInfo and then hands the result to media::GetFrame, which returns a data URL or an empty string. An empty result becomes JSON null, not an error. The page only ever shows the newest input's picture, so I keep an atomic call counter. Each call that finds an executor takes a ticket. After the probe, if the counter has moved on, the call fails with "superseded" and never launches ffmpeg. That is cheaper and simpler than cancelling a running process. An overtaken call that already passed the check still runs to completion, and that is acceptable. Probing inside the call, and not taking the probe from the page, keeps the interface to a single path. It also means the page asks for the picture after the probe's text is shown.

To tell audio cover art from real video, the stream parser has to read disposition.attached_pic into a new StreamInfo::AttachedPic. It also has to write it back in ToJson so the round trip holds. The missing-executor case returns the same kNoExecutor failure as elsewhere. Tests should pin down that attached_pic parses and serializes both ways, that a video-less file yields null, and that a call overtaken after its probe fails with "superseded".